When a region is converted and its outline is checked after its coordinates are written out and read back, the problem messages name vertices and edges by the wrong numbers. They use each ring's own counter-clockwise numbering instead of the region's numbering. For holes, which are reversed, this points at completely different vertices. The messages should use the region's vertex and edge numbers, as the existing self-crossing report already does, and should list the two crossing edges in ascending order. Plain polygon conversion should keep reporting exactly as it does now.

Today `outline_problem` and `cut_problem` put raw indices into their messages. These are `zero_length_edges.front()` and its wrapped successor, the two `first_edge`/`second_edge` of the first crossing, and the certificate's `unsound_cut` and `other_vertex`. Those indices belong to whatever point sequence was diagnosed. In the region path, `written_region_problem` passes `counter_clockwise_points(written, ring)` for each ring. That sequence starts at index 0 for every ring, and for a hole it is reversed. So a message such as "vertices 2 and 3 would coincide" names points the user cannot find in the input. For a hole they are not even the same points counted from the ring's start. The `report_rings` crossing report already converts its edges through `region_edge`. The written-outline messages are the odd ones out.

The region side knows the `Ring`, and the polygon side knows nothing extra. So I want a small value that either maps through a ring or passes indices through unchanged, and I thread it down to the message builders. This is `OutlineNumbers`, holding a nullable `const Ring*`. I prefer it to remapping the messages after the fact in the region code. Parsing strings back would be fragile. Rebuilding `PolygonDiagnosis` and `CutCertificate` in region numbering would be wrong too, because the checks themselves must keep running on the counter-clockwise points. Giving the new parameter a default of `{}` on `written_polygon` and `written_formula_problem` keeps every polygon caller compiling. Those callers also keep producing the same text, because with a null ring `vertex` and `edge` return their argument. Vertices need their own mapping, `region_vertex`, separate from `region_edge`. For a hole, local point 0 stays on the ring's first vertex and point `local > 0` becomes `count - local`, both offset by `ring.first`. An edge instead maps to `count - 1 - local`.

Reversal also means the edge numbers of a crossing can come out in descending order. I take the `std::min`/`std::max` of the two mapped edges so the text always reads low-to-high. I make `report_rings` do the same, so the two crossing messages look alike. The zero-length case maps the edge's endpoints separately, including the wrap where `edge + 1 == vertex_count` gives 0. For a hole, the pair for local edge 0 can therefore name the ring's first and last region vertex, which is correct even though it looks non-adjacent. The top-level cut message maps both `unsound_cut` and `other_vertex`. The nested cut message maps only `unsound_cut`. The fixed-text cases (clockwise, no area, not chain-shaped) need nothing.

Besides this file, the header needs the struct and the extra parameters, and it has to include the formula header where `Ring` and the mapping functions are declared. The region conversion builds `OutlineNumbers{&ring}` per ring and passes it to both calls. `region_vertex` has to be added next to `region_edge`.

Tests should cover a region with a hole whose written coordinates make two vertices coincide, and check that the message names the region's vertex numbers rather than local ones. They should also cover a written crossing on a hole, checking region edge numbers in ascending order, and an unsound-cut case on a hole. An exterior ring that is not the region's first ring should show the `ring.first` offset. A single-polygon case should confirm the messages are unchanged.